Many test files each carry their own hand-written helpers for running a shell command and checking that an external tool such as ImageMagick's identify or djpeg is installed. The copies differ in small ways: buffer sizes, fgets versus fread, whether the exit code is kept. Any fix has to be made in each copy. The render document test should use one shared way to run commands and detect tools, so that every test behaves the same.

In this test file, RunCommand opens a popen pipe on the command with " 2>/dev/null" appended. It reads in 4096-byte chunks with fread, closes the pipe and throws away the status. The image-file test checks for identify and djpeg by calling std::system on "command -v ... >/dev/null 2>&1". Other test helpers hold nearly identical copies. Some of them use fgets, which would cut binary output such as the PPM from djpeg at an embedded NUL. So I want one shared header, support/ExternalTools.h, with testtools::RunCommand returning a TCommandResult (ExitCode and Output) and testtools::HaveTool.

I keep the local RunCommand wrapper rather than calling testtools directly at each use. It still appends " 2>/dev/null" and returns only .Output, so the djpeg PPM check sees exactly the bytes it saw before, with stderr kept out of the binary stream. That matters: if the shared helper merged stderr, a warning from djpeg would corrupt the "P6" header check. So the shared RunCommand must not redirect stderr by itself. A caller that wants stderr redirected adds its own "2>&1" or "2>/dev/null".

The two HaveTool checks become testtools::HaveTool("identify") and testtools::HaveTool("djpeg"). They keep their meaning: skip the test when identify is missing, and skip the djpeg block when djpeg is missing. Other test files move to the same header in the same pass. The tests themselves should still pin down that the JPEG decodes to a PPM of red pixels and that identify reports the expected format and size.